The archive window lists entries only in the order the archive stores them, which is hard to use with a large archive. I can't narrow the list to the names or folders I'm after, and I can't sort by a column by clicking its title. I'd like Ctrl+F to open a find box above the grid that filters by name and folder, and Escape to close it. A click on a title should sort by that column, and a second click should reverse the order. The status bar should say how many entries the filter shows. Name and Path should share the extra width of a wider window. Screen readers should hear the sort order and each entry's type.

Today the grid assumes that row r shows entry r − 1. LoadGrid sets the row count to the entry count plus one, behind a fixed title row. OpenZipFile decides whether something is shown by testing DrawGrid1->FixedRows() > 0. ReopenShownArchive restores the selection and then only calls Repaint. Only the last column stretches, through SetStretchLastCol. The status bar has two panels: a fixed 300-pixel one, and a last one that takes the rest. Nothing can reorder or hide rows, because no layer sits between a grid row and an entry index.

So the core of the work is an indirection. I'm adding an EntryRows member, Rows, that holds the shown entries in shown order, plus EntryOfRow and RowOfEntry. The painting and text code goes through them instead of subtracting one. I could instead reorder or copy the engine's catalog. But selection, extraction and opening all address entries by engine index, as SetEntrySelected does here. Keeping those indices stable and mapping only at the grid edge touches far less. LoadGrid resets Rows to the full count, in the order of whichever sort column is already chosen. EmptyGrid resets it to zero. The wasShown test in OpenZipFile should ask Rows.EntryCount() rather than FixedRows. While a filter is on, the fixed-row state probably stops meaning "an archive is listed".

ReopenShownArchive is the subtle path. When the engine reopens the shown archive after a failed open, names may be read afresh, for instance under the current Names code page. Both the filter and the sort compare names, so a plain repaint could leave rows in a stale order or match the wrong entries. I'll tell Rows the names changed, then call ShowRows to relist them with the cursor kept on its entry where possible, and ShowShownCount to refresh the count.

EmptyGrid now also owns the find bar, since an empty window has nothing to filter. If the focus is inside FindBar, I first move it to DrawGrid1, so hiding the bar doesn't drop the focus somewhere odd. I clear edFind with its signals blocked, so clearing doesn't re-run the filter handler on a grid that is being torn down. Then I hide the bar, disable the Escape shortcut and refresh the count. In BuildWindow the bar sits between the toolbar panel and the grid. The tab order runs cbNames, edFind, DrawGrid1, so Tab reaches the box only while it is visible.

The other pieces follow. The status bar gets a third panel. The panel layout now takes kRest and kFitText rather than "the last one stretches", and panel 2 is fitted to its text and starts hidden. It appears only while the filter hides entries and carries its own accessible description. SetStretchCols({1, kColCount − 1}) lets Name and Path share spare width; FormCreate calls it after the column count is set. The grid gains hooks for a title click and for a column's fit width. A cell-description hook tells readers "Sorted ascending" or "Sorted descending", but only on the title cell of Rows.SortColumn(). The QComboBox include is no longer needed here, and QLineEdit is.

Tests should pin down several things. LoadGrid lists every entry, and EmptyGrid leaves Rows empty, the find bar hidden with empty text, and panel 2 invisible. Emptying the grid while edFind has focus moves the focus to the grid. Reopening after a failed open keeps the filter and sort applied to the reread names. The title row's description names the sort direction only for the sorted column. Panel 2's accessible description and the new tab order should hold as well.